Open array parameters (`array of T` in a parameter list) behave like ordinary dynamic arrays, and they shouldn't. A value one should be the routine's own copy, so writes in the routine never reach the caller's array. A const one should be read only. A var one should be the caller's array itself, indexed from 0, with Low and High giving 0 and count−1. No open array should ever be assigned as a whole or resized. Passing nil should give an empty array. Misuse should be refused when the program is linked, before it runs. Also, a var dynamic-array parameter given a static array that the routine replaces must leave the caller's array untouched.

Today the parser reads `array of Integer` in a parameter list exactly like a named dynamic array type, so the runtime cannot tell an open array from a `TArr`. A value parameter goes through coerceIntoSlow and storeCopy. From the tests I expect, that store probably shares the caller's array, so writes like A[k] := 0 inside the routine show up in the caller. A var parameter given a static array that does not start at 0 goes through OpenArrayViews, which makes a zero-based copy and copies the elements back when the routine ends. While the routine runs, the copy and the caller's array are two separate things. A write to G[1] by name, or from a nested routine that reaches G, is not seen through `a`, and the copy-back later overwrites it. Also, restore() copies back whatever the view holds at the end. If the routine did `x := nil` or `x := 5`, whatever replaced the view is written into the caller's static array.

So I first need the parameter's kind in the type itself. I'll give TypeDesc an `open` field with four values: not open, value, const and var. The parser fills it in when it sees `array of` after the colon, using byRef and a new isConst flag.

For var open arrays I'll drop the view and pass the caller's array itself. The shift to 0 then has to happen wherever the array is indexed. IndexExpr::link can mark `zeroBased` when the base place's type is OpenVar. This follows the name, so it also works when a nested routine like Inner reaches `a`, or when Q passes its own `a` on to P. Only the first index counts from 0, since inner arrays keep their own bounds, so eval and ref use std::exchange to clear the flag after the first step. assignGeneral uses k == 0, and the fast path skips subtracting `low`. The index must also skip indexOrdinal, because for L the low is the ordinal of 'a'. spillIndex therefore gets a null array so it falls back to toInt. Low and High need the same rule, so the builtins consult the argument's type. The view path in callGeneral is then limited to non-open dynamic array types. There, restore() should skip any view whose array is no longer the one it created, which means storing that pointer in View.

For value open arrays, coerceIntoSlow clones the array when refs > 1, so the routine really owns its copy. A nil passed as an array (an Object with no handle) becomes the type's initial value, an empty array. Comparing an array with nil needs matching support in compare, outside this file. There, only a dynamic array that is not a record counts as equal to nil, and only when it is empty.

The refusals belong at link time. In AssignStmt, assigning to an open parameter as a whole is refused. In BuiltinExpr, passing an open array by var to a builtin is refused, with a resize message for setlength. In CallExpr, passing an open array to a var parameter that is not itself a var open array gets the "must be identical" message. Writes into a const open array are caught by walking Name, Index and Member links back to the parameter. A field write only counts as a write into the array when the element type is a record, because writing through an object element changes the object, not the array. CallExpr::link moves out of the header for this, and BuiltinExpr gains a link override.

Tests should pin down several things. Value copies must stay private across integer, string, record, row-of-matrix and literal arguments. For var arrays, writes made by name and through the parameter must both land, including through Inner and a chained call with a char-indexed array, and Low and High must give 0 and count−1. nil must act as the empty array in Length, comparisons and calls. Each link-time refusal needs its own case. Finally, the replaced-view case must leave G unchanged, printing "30".